The application's icon badge number is lost when the program exits. A dock shows nothing after the next launch, even if the user had unread items. The badge should survive between runs and be shown again at launch. Tests need to confirm what a dock would have been shown.

Right now Application::setIconBadgeNumber is inline. It stores badge_ and calls the virtual iconBadgeNumberChanged, and nothing else. badge_ starts at 0 in every run, so the number is gone once the process ends. Docks forget it too. I'll move setIconBadgeNumber out of line. It will assert the main thread, write the number as an int64 under a fixed key into a Defaults store when one is attached, and flush. A separate call will attach the store once and read back whatever the last run left there. I'll ignore the stored value unless it is an int64. Another call will re-announce the kept number at launch, but only when it is non-zero, so a clean start never tells the dock about 0.

The test application in this file currently doesn't override iconBadgeNumberChanged. That means no test can see what would have reached a dock. I'll record every badge in order in a shownBadges list and expose it through an accessor. Tests should pin down several things. Setting a badge records it. Announcing with a zero badge records nothing. A badge kept in one store comes back after re-attaching that store in a fresh application. The platform code that attaches the store and announces at launch probably still needs wiring up, and I should check where that happens.